The story pages for chapters and mission briefing/closing draw their Japanese text into fixed panels, but nothing checks that the text actually fits. If a chapter text, briefing or closing is edited to be longer, it can run past the bottom of its panel and overlap the prompt or objective strip, and nobody notices until the images are looked at by eye. I want an automated test that fails whenever any story text, wrapped exactly as its page wraps it, is too wide or has too many lines for its panel.

Today each page calls DrawWrapped with its own literal numbers. Chapter text starts at 540,120 with width 660 and a 38-pixel line pitch. Briefings start at 400,196 with width 810 and pitch 36. Closings start at 90,232 with width 760 and pitch 38. All three use a file-local Body() style inside the anonymous namespace. Because of that, a test cannot reproduce the wrapping without copying both the numbers and the style, and a copy would drift the moment someone adjusts a panel. The missing fit check is really caused by the geometry and style being private and scattered.

So I want one source of truth. I'll give the layout header a small TextBox record in the menu namespace holding x, y, w, lineH and a maxLines limit. It gets one constant for each page: CHAPTER_TEXT, BRIEFING_TEXT and CLOSING_TEXT, carrying exactly the current numbers. maxLines is new information, set per panel as 13, 8 and 10. I'll move Body() out of the anonymous namespace as StoryBody(), declared in the header, so the test uses the identical style. Its contents stay the same: JP face, size 22, shadow 2 at offset 1,1.

Then a small helper, DrawInBox, replaces the three literal DrawWrapped calls. The pages and the test then cannot disagree, and the rendered output stays pixel-identical because the values are unchanged. I considered only exporting the constants and leaving the DrawWrapped calls as they are. That would let the numbers be edited in one place and not the other, which is the drift I'm trying to stop.

The test walks every chapter and, for each, the three missions at index 3*c+s. It wraps each text with WrapText at the box width and StoryBody. It then asserts the line count is at most maxLines and that every line's MeasureText width is at most w. The width check matters because WrapText could leave an unbreakable run wider than maxW. It also matters because the rule that closing punctuation never starts a line can push a character onto the previous line past the limit. Failure messages should name the chapter or the mission id, like "2-b briefing", and the offending line. The test needs the story text header included. I should confirm that WrapText's handling of explicit "\n" counts lines the same way DrawWrapped does. Otherwise the line-count limit would be checked against a different layout than the one drawn.